The test that checks which object-style commands are allowed for each selection kind is hard to read. Each row is a local struct with three bare booleans: colour box, output mode and font. A reviewer has to count columns to tell which command is on or off for each kind. The same cases should be written as a compact table that can be read at a glance. On failure, the test should show all three verdicts for the kind at once.

Today the test declares a local Row struct holding a kind and three bools. It loops over an array of these, setting doc.view.selection.selection_kind and then making three separate EXPECT_EQ calls against colour_box_allowed, output_mode_allowed and font_allowed. The table works, but a row like {LINE_TEXT, true, true, true} only makes sense if you remember the field order. A failing row also produces up to three separate messages. I want each row to become a kind paired with a three-character string such as "co-" or "cof". A letter means the command is allowed and a dash means it is not. A short comment above the table will give the column order.

In the loop I build the same three-character string from the three predicates and compare it once, streaming the kind on failure. That way a mismatch prints the expected and actual patterns side by side. I keep every case exactly as it is today: kind 0 allows nothing, -1 and PLT allow only the colour box, LINE_TEXT and ARC_TEXT allow all three, and the rest allow colour and output. A named struct with better field names would also work, but the letters read faster. The rows become a std::vector of std::pair<int32_t, std::string>, so I need to check that this file's includes cover vector, utility and string.